Encoding detection with a cutoff measures the cutoff in bytes. A page whose first few hundred bytes are plain ASCII markup, with its Japanese text further in, is judged on ASCII alone: nothing is found and the host code page is used, so the title decodes wrongly. Without a cutoff, every file is read through to its end, which is slow when many files are scanned. The cutoff should count non-ASCII characters, not bytes, so that leading ASCII does not use it up. A few dozen such characters are enough to tell the encodings apart.

Today findEncoding takes a byteWindow and hands encodingOfBytes only bytes.substr(0, byteWindow). For a title reader that judges the head of each file, an ASCII-heavy head means the window may hold no high byte at all. scanForEscapes then reports no high byte, encodingOfBytes returns nothing, and the caller falls back to the host. The present test shows the effect: 600 spaces and a Shift_JIS sentence, judged with a 512-byte window, give nothing. Raising the window would only move the problem. What tells the encodings apart is the non-ASCII characters, so those are what I will count.

I will replace byteWindow with a characterLimit and pass the whole text down. The three scanners, utf8FailurePosition, readAsShiftJis and readAsEucJp, each stop once they have seen that many non-ASCII characters. Their loops used to call skipAscii in the loop condition, so I restructure them. The condition becomes "i < size and under the limit", and an explicit b < 0x80 branch calls skipAscii(bytes, i + 1). ASCII runs are still skipped quickly but never counted. In utf8FailurePosition I increment the count after each complete sequence. Reaching the limit returns notFailed, so UTF-8 that holds for its first characterLimit characters counts as UTF-8. For the double-byte readers, Reading gets a characters field that count() and countHalfWidthKana() both bump, so kana and two-byte characters count alike. Probably a failed character goes through neither of them, and I should confirm that each reader still stops where it records a failure.

Since each reader stops at the same character count, one reader may have reached further into the bytes than another. The damaged-text rule compares utf8Failure against shiftJis.failedAt and the EUC-JP failedAt. That comparison still only means something when both double-byte readings failed within their range, which is how it stands now. scanForEscapes, however, now runs over the whole text rather than a window. I need to check that it stops early, for example once it has seen both an escape and a high byte, or it becomes the full pass I am trying to avoid. detectEncoding passes std::string_view::npos explicitly, keeping its old whole-text behaviour. The header comment on findEncoding has to describe the new meaning of the argument.

While I am here, declaredCharset scans every '<' in the first 1024 bytes. Most tags are not comments or meta, so I move the ++pos up front and test for '!' before starting a "!--" comparison. The comment search then begins at pos + 3, the same offset as before. For meta I check the bounds first, then whether the lowercased first letter is 'm', and only then call findFolded. The accepted inputs do not change: the new first-letter test is implied by the findFolded test, and the order only affects which test runs first.

One edge case is a limit of zero. No characters are examined, the UTF-8 scan reports notFailed, and any text with a high byte and no escape before it would come out as UTF-8. Callers should pass a sensible number. Another is a sequence cut at the end of the text, which still does not count as a fault. An all-ASCII text still gives nothing.

The test should pin down the new meaning. With 2000 spaces before a Shift_JIS sentence and a limit of 8, the result is ShiftJis. A UTF-8 sentence followed by Shift_JIS, at limit 8, gives Utf8, because the later bytes are never read. An EUC-JP sentence followed by a stray "\x82\x80" still gives EucJp. A declared meta charset still wins over the bytes that follow it. A long ASCII-only text gives nothing.